The text helpers in the HTTPS client have no test coverage. Form-style URL encoding, URI encoding, and URI decoding all lack tests, and so does the refusal to encode strings that contain a NUL byte. I want these behaviours pinned down so that later edits can't silently change the output or the logged refusal.

Right now the file exercises connections through proxies and checks log contents, but nothing directly checks the free function UrlEncode or the UriEncode/UriDecode members of HttpsClass. These helpers differ in subtle ways. UrlEncode turns a space into '+' and leaves '~', '-', '.', '_' alone, while UriEncode turns a space into "%20". Both percent-encode '/'. A high byte like 0xFF becomes uppercase "%FF". UriEncode also refuses input with an embedded NUL: it returns an empty string and logs a message. UriDecode, by contrast, should turn "%00" back into a real NUL.

I'll add a standalone test rather than a fixture test, because none of this needs a server. Constructing HttpsClass with "localhost", port 1 and an empty third argument should be enough to call the members, probably without connecting. I'll use a LogCapture to assert the exact refusal text, including its wording "the string contain 0." I'll build the NUL cases with explicit-length std::string so the embedded zero isn't cut off.